Three places (the word list loader, the INI reader and the secrets store) each carry their own copy of the "read the whole settings file" logic, and they have drifted: the secrets loader never checks for a read error. One shared reader should keep the error messages as they are.

Right now `LoadWordList` opens a `QFile` and returns true with an empty list if the file is missing. If the open or `readAll` fails, it writes "cannot read the word list %1: %2". `ReadIniFile` repeats this with "cannot read %1: %2", and the secrets `Load` has a copy too, but it skips the error check after `readAll`. I'll move one reader next to `WriteFileAtomically` and keep the open and read failures in a single error path. It will take a `what` prefix that includes its trailing space, so each caller keeps its own wording. The default is empty, so the INI message stays "cannot read <path>: …".

A missing file has to stay a success. The reader reports this through `exists` and leaves the bytes empty. `LoadWordList` doesn't need to test `exists`: empty bytes decode to empty text, so the list stays cleared. The secrets loader does need to return early when the file is missing, because empty bytes are not a JSON object. `ReadIniFile` should parse only when the file exists. Tests should pin down three things: a missing word list gives an empty list and no error, an unreadable one keeps the old message text, and parsing of an existing list does not change.